The test sources are not laid out the way our formatter lays them out. Adjacent string-literal pieces share a line, some comments and calls are aligned by hand, and this file ends with a stray blank line. Running the formatter over these files therefore produces churn. The tests should already match the formatter so that later diffs show only real changes.

Here the label checks split the degree-sign escape from the following "E" into two adjacent literals on one line. The split matters: without it the hex escape would swallow the E. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, so I put "E" on a new line under "0\xC2\xB0" and under "160\xC2\xB0". The concatenation stays the same, so the expected strings are unchanged. I also drop the trailing empty line after the test's closing brace. Joining the pieces into one literal is the wrong fix, because that would break the escape boundary.

The same treatment goes to the click-readout and lat/lon readout tests, along with a comment alignment in the latter, and related reflows go to the mapping and table tests: wrapped vector initialisers, a one-line Widget(), and ASSERT_EQ argument breaks. This is pure layout with no behaviour change. No new test is needed; the existing assertions should pass exactly as before.